A submitting form shows its failure alert even when the form is no longer on screen. Its request bookkeeping is also hand-rolled, separate from how other pages end their requests. Form submissions should end the way every page request does, with the alert shown only while the form is visible.

Today the form helper's send builds its own HCRequestTicket and two HCDelegate::withFunction callbacks over a weak self. It calls _onSubmitFailed with a showAlert flag: true for a real failure, false for a drop or a failed start. The alert goes up whenever showAlert is true, wherever the form is. Other pages already go through pageRequestDelegates, which probably owns the rule that replies arrive only while the page is on a navigation stack, and that a failure alert shows only while the page is on screen. So I'll route the form through it instead of patching the visibility check into the ticket code.

The alert moves to the on-screen failure callback, built from serverMessageOf(failure) and the form's alert title and button. The drop is passed as HCDroppedRequest::Untold, so a dropped submission still ends as a failure without the alert. That means _onSubmitFailed loses its bool, and the header comment needs to say the form follows the shared page-request rules. If _performAction returns no handle, the form still calls _onSubmitFailed(submission, nullptr) directly. The invitation and challenge pages are moving over the same way. Tests should check three things: no alert for an off-screen form, an alert for an on-screen failure, and a dropped submission that restores fields and shows no alert.